Several backup and restore behaviours have no test, and some of them are being fixed now. A custom backup must restore only its listed tables. A station whose company has the item as its central company must block the lock on that item. A company with no tables must fail its backup. Cancelling while 7-Zip runs must stop it. Restores that do not fit the free disk space must be refused. Archives holding names that are not UTF-8 must be refused. The start-up repair must wait for stations still at work. Each case needs a test that fixes the expected messages and proves nothing is left behind.

The backup service tests already cover the basic runs and 7-Zip progress reporting. Several paths are being reworked elsewhere, though. The lock probe in TravaConteudo now counts the companies whose central company is the item, through empresasComCentral and CodigoCentralDe. The archiver runner accepts a continuation callback and reports a cancelled end. The listing parser no longer decodes the whole output with fromUtf8, which silently replaced bad bytes. It now marks entries whose stored name is not valid UTF-8 and shows their bytes in hex. None of this is pinned by a test yet, so I want one test per behaviour, each driven through the public entry points.

I drive the runs through GeraBackup, RestauraBackup, TravaConteudo::Trava and ReparaBackupsInterrompidos, with a real station process from StationProcess. A station is only really "at work" when another process holds its session. Mocking that would test my assumptions, not the probe. For the central-company case I register company 7 with cen_emp set to 2 and log operator JOAO into company 7. Then I check that items 2 and 7 cannot be locked, with the exact "O operador JOAO está usando a empresa 007" text plus the standing warning, and that item 1 can.

Some conditions are hard to produce for real, so I inject them. I can't fill a disk, so the free-space check needs a hook in the compactador that the test overrides to return 4096 bytes, then resets. I probably also need to make sure the old-format restore consults the same hook. I have no Windows tool to make a zip with code-page names, so I build one byte by byte: local headers, central directory and end record, with no UTF-8 flag and a name holding 0xE9. For an old archive that lies about its size, I read the title length from the first little-endian int and zero the declared total just after the title. That needs QtEndian.

There are edge cases I want covered. A company with no folder and a company with a folder but no tables must both fail with "não tem tabelas para copiar", with no archive, no last-backup stamp and no marker. A custom backup must keep a leftover staging table from a killed run out of the archive, so I plant a "Lixo" table in the staging folder and check that only TbHis.db is archived. After the restore, TbHis returns to its archived state, while TBCEN keeps a row written after the backup. For cancel, 48 MB of random data keeps 7-Zip busy. The progress callback refuses on its second call, and the run must end with the "nenhum arquivo de backup foi gravado" message and no hidden temporary file. The old-format round trip runs under a root whose own path contains "Tabelas", to catch a resolver that rewrites the wrong occurrence and nests the data folder inside itself.

For start-up repair, I fake a killed restore of the standard files: a journal in a hidden .Restauracao folder, a new file in place, and a marker written under JOSE. While operator MARIA's station holds a session, repair must rename nothing and keep the marker. The system folder must report a pending restore, the marker must not be offered as abandoned, and the control-file message must say the repair still has to be done. Once the station is killed, a second repair undoes the swap, removes the marker, names the author as "JOSE em …" and leaves no staging folder.

Across all of these, the tests should pin the final message texts, the company's content compared before and after, the absence of leftover .Restauracao, .extracao and .anterior folders, and empty markers. The session test file changes alongside, since control-file messages now carry the marker's author and state.